Extracting named items, whether to a folder or to standard output with `-`, repeats the same steps in two places: select the matching archive entries, then warn about each named item that matches nothing. These copies can drift apart. Both extraction paths should share one behaviour, and that behaviour should stay the same.

Both `runExtract` and `extractContents` now do the same thing by hand. When items are given, each declares an empty `ItemSelection`, calls `selectItems`, loops over `itemMatched`, and calls `reportWarning` with "no archived item matches" for every miss. I'll move this into one helper in the selection file, next to `selectItems`, and have it take the `CommandOutcome`. It returns an empty selection when no item is named, which keeps the old meaning that every entry is taken. I could fold the warnings into `selectItems` itself, but that would tie it to command reporting. Keeping it separate leaves the pure matching function alone.

The selection file will need `utf16ToNative` from the text-conversion header. Its header will need the command-outcome header, which adds a dependency from the archive layer onto the frontend, and I'll accept that. Both callers can now keep the result as `const`. `runExtract` still keeps a pointer to `selection` only when `items` is non-empty, so lifetime is unchanged. A test should check that each unmatched item produces one warning, in order, on both the folder path and the `-` path, and that naming no items warns about nothing and extracts everything.